When the installer fails to move a file into place, all it learns is that the move failed. It cannot say whether the source was a symbolic link, was not a regular file, was missing, or hit a system error part way through a copy between file systems. The error box can then name only the file. I want every failed move to carry a reason the installer can show next to the file name, and the tests should check the reason for links, folders and missing files. Successful and already-present moves must behave exactly as they do now.

Today `FileMove::move` returns only a `Result`: Moved, TargetPresent or Failed. It calls `lstat` on the source and rejects anything that is not a regular file. It then tries `renameat2` with `RENAME_NOREPLACE`. On EXDEV it falls back to a staged copy, and on EINVAL it falls back to link-then-unlink. Every other path ends in Failed. The errno that explained the failure is thrown away, and a link, a folder and a missing file all look the same to the caller. That is why the install form can show only a name after its move error.

I'll change the return type to an outcome that pairs the `Result` with a `Reason`. A small helper, `failedWith(errno)`, will build the failed case through `reasonOfError`. The non-regular case is decided from the mode bits rather than errno: `S_ISLNK` gives Link, and anything else gives NotRegularFile. The `lstat` failure itself goes through `reasonOfError`, which the tests expect to turn a missing source into Missing. The atomic writer is being moved onto the same reasons and the same staging helper, so one vocabulary covers both. It also makes sense to take the local `Descriptor` class out of this file and use the shared one, whose `writeAll` replaces my own partial-write loop in `copyBytes`. `createBeside` replaces the hand-built ".brannock-XXXXXX" template next to the target.

The main trap is errno being overwritten before I read it. In `linkInPlace`, if unlinking the old name fails, I undo the link by unlinking the target, and that call can reset errno. So I have to save errno first and build the outcome from the saved value. The same holds in `copyAcross` when removing the source fails: I capture the failure before unlinking the target. In `copyAcross` I also compute the outcome of `written ? linkInPlace(...) : failedWith(errno)` before the cleanup unlink of the staging name. That unlink is now unconditional. It is harmless after a successful link, because `linkInPlace` has already dropped that name, and though that unlink then fails and sets errno, that no longer matters since the outcome has already been taken. Opening the source now fails early with its own reason instead of being folded into a failed `mkostemp`.

For the rename path I'll restructure `move` so that only EINVAL falls through to `linkInPlace`. EEXIST still returns TargetPresent and EXDEV still goes to `copyAcross`. Any other errno returns right away with its reason. Behaviour stays the same as before: the setuid/setgid/sticky cleanup with `chmod` still runs only after a successful same-system move, because a failed outcome skips it just as a Failed result did. The `copyBytes` loop keeps retrying on EINTR and now hands each chunk read to `writeAll`.

Callers have to change. Anything that compares the return value with a `Result` now needs `.result`, and the install form should put the reason into its message box alongside the file name. The form's move-error handling still needs a look to make sure it uses the reason. The existing move tests only need `.result` added, plus a printer header so that reasons appear readably when a check fails.

The tests should pin down a symbolic-link source giving Failed with Link, a folder giving NotRegularFile, and a missing path giving Missing, with nothing left behind in either folder. The moved file and present target cases should keep passing on both the same-system and cross-system targets, including the check that mode 06751 becomes 0751 and that no staging file remains next to the target.